Errors now carry details alongside their message, such as the path and the system's reason for a stream read or write failure. The test helper that runs code in a forked child only sends back the message, so tests cannot check those details. Also, the helper that kills a child mid-operation makes the test process adopt and wait for every orphaned descendant. That served a commit helper process which replacement files no longer start. Tests should see both message and details, and the kill helper should wait only for its own child.

RunInChild forks, runs the body and catches a TReskinError in the child. It writes "failed:" plus the message down a pipe and exits 0 only if the whole report was written. The parent turns what follows the prefix into outcome.failure. TReskinError now also has details, for example FileDetails of a path and a SystemReason for StreamRead and StreamWrite, and tests need to compare them. I append a NUL byte and the UTF-8 details after the message. In the parent I split what follows "failed:" on NUL and take parts 0 and 1 as failure and details. I use a separator rather than a length prefix because neither text holds a NUL. If there is no separator, value(1) is empty, so details come out empty rather than the read failing. TChildOutcome needs a details member, probably in its header.

KillChildAfter sets PR_SET_CHILD_SUBREAPER before forking. After SIGKILL it waits for the child and then for any remaining process via waitpid(-1). That existed because naming and renaming ran in a helper process that outlived a killed program, and the test had to let it finish before checking the disk. The replacement file no longer runs that helper; a kill is now handled through the temporary record. The subreaper setting also sticks for the rest of the test process, and waitpid(-1) would reap unrelated children. I drop both and the sys/prctl.h include. I wait only for the child, retrying while waitpid fails with EINTR, so the status read is reliably the child's.

Tests should pin down that a failing body yields the expected message and details separately, and that an error without details gives empty details. KillChildAfter should still report true when the child died of SIGKILL.